The entropy decoding loop for baseline scans is slower than it should be. Every bit refill re-checks end-of-buffer, marker and pending-mark conditions. Every real load updates bookkeeping. Block decoding counts each coefficient even though callers only need to know whether any AC data was present. In the split two-thread decoder, the second thread's per-MCU progress counter probably shares a cache line with fields the first thread reads constantly. I want this hot path faster, with exactly the same decoded output, marker and mark handling, and padding detection as today.

Today `TBitReader::Refill` takes its eight-byte fast path only after checking several things on every call. There must be at least 8 bytes between `FP` and `FEnd`, `FAtMarker` must be false, and the mark must be passed, absent, or at least 8 bytes past `RawOffset()`. Apart from `FP`, which the fast path itself advances, none of these inputs change while the fast path runs; they change only when the slow load runs or a piece is set up. So I can compute one pointer, `FFastEnd`, at those points, and the fast test becomes `FP < FFastEnd`. A new `SetFastEnd` builds it. It starts from `FEnd`. If a mark is pending, it pulls the limit back to the mark's position within the piece, or to `FP` if the mark is already behind. Then it sets `FFastEnd` to `FP` when at a marker or when fewer than 8 bytes remain, and to `Limit - 7` otherwise. That makes `FP < FFastEnd` mean exactly "8 bytes available before the limit". I call it at the end of the piece setup and at the end of the slow load. Because the fast path only moves `FP` forward toward a fixed limit, the pointer stays valid between recomputations. Any other place that changes `FMark`, `FP`, `FEnd` or `FAtMarker` still needs a look to make sure it recomputes too.

The second per-load cost is `FReal = FLoaded`, which is written on every real load, fast or slow, only so that `UsedPadding` can compare against it. I'd rather count the padding. The branch that feeds zero bits at a marker now adds 8 to `FPadding`, and `UsedPadding` compares `Position()` against `FLoaded - FPadding`. This matches the old meaning as long as no real byte is loaded after padding has started. That probably holds, because `FAtMarker` stays set once reached. The comment says padding is given at a marker or past the end, so I need to confirm that the past-the-end zero fill goes through that same branch. If it does not, it also needs to add to `FPadding`.

In `DecodeBlock`, `Ac` is a runtime flag tested inside the coefficient loop, and `N` is incremented per coefficient. I make `Ac` a template parameter and use `if constexpr` for the stores. A thin wrapper keeps the old `bool Ac` signature so callers are unchanged. Instead of counting, I return 1 when `K` has moved past 1 and 0 otherwise, keeping -1 for a bad code. For that, `K` has to live outside the loop. On the end-of-block exit I subtract `EndOfBlockRun` back off, so `K` keeps the position before the end-of-block rather than the inflated value. A ZRL run with no nonzero coefficient after it also reports 1. That only costs the caller a full transform where a DC-only shortcut would have done, so it is harmless. I still have to check that every caller treats the result as zero versus nonzero and never as a count.

For the split decoder, `FPublished2` is written by the second thread after every MCU, while the first thread reads its neighbours while decoding. I give it `alignas(64)` and place a second `alignas(64)` member right after it. That pushes the following fields onto another cache line and stops the false sharing.

Tests should check bit-identical output before and after on several kinds of input: images with restart markers, truncated streams, and files where the mark lands within 8 bytes of a piece end or exactly at `FP`. They should also pin down `UsedPadding` on truncated and marker-terminated data. For `DecodeBlock`, they should cover the return value for DC-only blocks, a block ending immediately in end-of-block, a block holding only a ZRL, and a block filling all 64 positions.